The Unicode Odia view always uses Lohit Odia. Users who lack that font, or who prefer another Odia-capable font, cannot change it. Add an Options menu choice that lets them pick the font from the installed fonts that can show Odia. The choice should apply to every open document window and be remembered across runs.

Today frmNotePad switches the output pane to a fixed constant, "Lohit Odia", whenever Unicode output is on. Nothing lets the user choose, and the app does not check whether the font is installed. I want frmMDI to drive the choice. It lists the families that QFontDatabase reports for the Oriya writing system, asks the user through the UiServices layer, stores the answer in QSettings, and pushes it to each open window with setOdiaFont. So QtUiServices needs a chooseOdiaFont that shows a non-editable QInputDialog::getItem list. It preselects the current font, falling back to the first entry when the current one is not in the list. It returns std::nullopt on cancel or on an empty pick.

Routing the dialog through the services interface, not calling QInputDialog in frmMDI, keeps a test double able to answer it. Tests should pin down several cases. Cancel must leave the state and settings untouched. A pick outside the list must be ignored. An empty family list must show the message and stop. A stored font that has since been uninstalled must fall back to the default. The header declaration still needs a look.